The sparse stream tests don't build or run properly in the Windows build. They open image files with plain open(), which on Windows probably lacks binary mode and so mangles image bytes. They create folders with a two-argument mkdir and write at offsets with pwrite, neither of which exists there. They also try to run mke2fs whenever a Linux binary seems to exist, even though a Windows build cannot run it, including under wine. The tests should compile and pass on both platforms, and the ext4-based tests should simply find no mke2fs on Windows.

Right now the sparse stream tests call POSIX directly. index_image and ImagesThatChangeOrEndEarlyAreErrors open the written image with open(path, O_RDONLY). ext4_image makes its tree folder with mkdir(path, 0755). The over-4GiB burn test fills a holey file by calling pwrite once per piece. mke2fs() returns the first executable it finds among /usr/sbin/mke2fs and /sbin/mke2fs. On a Windows build each of these is a problem. open needs binary mode, or reads of image bytes can be altered. mkdir takes a different argument count. pwrite isn't available. Under wine, access() may report the Linux mke2fs as executable even though the Windows program can't run it.

The project already has a platform header that the Windows branch of the sparse test helpers includes. I'll include util/platform.h here too and route every open through open_host_file, which presumably takes care of binary mode. I'll swap mkdir for make_dir, and I still need to check that it exists in that header with a one-argument signature. For the positioned writes, I'll use lseek to p.at, assert that it returned p.at, and then call write_full for the piece's bytes. That is simpler than adding a pwrite shim. It works because the test writes sequentially on one descriptor with no concurrency. One thing needs care: p.at goes past 4 GiB, so lseek has to take a 64-bit offset on Windows. I should confirm that the platform header maps lseek to a 64-bit variant there, or the seek will be truncated. The comparisons cast to long long so the signed types match on both sides.

For mke2fs() I'll wrap the lookup in #ifndef _WIN32, so a Windows build always returns an empty string. I'll also add a comment saying why wine's view of the file can't be trusted. The existing callers already handle an empty result by skipping, because that's the path for a machine without e2fsprogs.

A related helper, memory_file, currently makes a fresh temp file on Windows for every call. A test that builds thousands of images would leave thousands of files behind. I'll change it to cycle through sixteen fixed names under the temp folder, opened with O_RDWR | O_CREAT | O_TRUNC via open_host_file. That only works if no test holds more than sixteen of these open at once, and the tests only hold a few. The same helper also needs <fcntl.h> for the flag constants on Windows.

The existing tests are enough to pin this down. The truncation test should still report -EINVAL for a short image. The 4 GiB burn should read back each piece at its exact offset, which tests that the seek really reached past 4 GiB. On Linux nothing should change, and the ext4 tests should still run when mke2fs is present.